The simulated part always behaves like a perfect datasheet part over a cable that never fails. That leaves no way to check how the programmer copes with a part that is slower than specified, or with a cable that drops partway through a run. I want both to be settable from the environment, as QUILLON_SIM_BUSY_SCALE and QUILLON_SIM_DISCONNECT_AFTER, so scripts and tests can drive them. Bad values must fall back to the defaults.

`SimConfig::FromEnvironment` reads its numbers through `PositiveOr`. That helper parses a whole-text decimal `uint32_t` with `from_chars` and rejects zero. The busy scale is a double, though, and the disconnect count can exceed 32 bits (a test probably wants something like 123456789012). So I am making `PositiveOr` a template on the value type. `from_chars` already handles both integers and doubles. The zero check becomes `!(value > 0)`, so that a NaN parsed from "nan" also falls back. The helper still returns the parsed value for "inf", so after the call I keep the scale only if `std::isfinite(scale) && scale >= 1.0`. A part is never faster than its datasheet, which means "0.5" keeps the default as well. The disconnect count needs nothing extra, since zero already means "never".

The target has to take both fields. It should apply `busyScale` and arm the disconnect when `disconnectAfter` is non-zero. The config test should pin several things: the defaults are 1.0 and 0, "2.5" and a 64-bit count are read exactly, and "0.5", "nan", "inf", "3x" and the empty text all leave the scale at 1.0. It should also check that a target with `disconnectAfter = 2` is still connected after one access and gone after the second.